The test checking that an AI order which cannot pay gives up after its counted draws spreads a tiny table of order cases over five lines, which pads the test. The table should read as compactly as the rest of the test, with unchanged behaviour.

In AnOrderThatCannotPayGivesUpAfterItsCountedDraws, a local struct Case pairs an order function taking a Planet pointer with the number of draws it should use. It is declared member by member over several lines, and its three entries wrap onto a fifth. The entries are AIOrderCombatShip with cShipDraws, AIOrderDefensiveStructure with 5, and AIOrderInfrastructure with cInfraDraws. The struct is small enough to fit on one line, so the vertical spread only pushes the loop that does the work further away. The save-file test is being changed differently, by dropping checks rather than by layout.

I put the struct and the opening of its initializer on one line, and all three entries on the next. The seed setup, the loop that counts infrastructure draws, and the loop over cases stay exactly as they are. This is purely a layout change: the fields, their order and each pair of function and draw count must stay identical. No new assertion is needed. The existing test should pass unchanged, which confirms the cases were not altered.